A timeout or SIGTERM is noticed too late when the prover is busy inside long inner loops. Examples are working through the pairs of one large fact or walking a large fact tree backwards. The run overshoots its time limit, or ignores the termination request, until that loop finishes. These loops should respond promptly, so the limit holds and the run ends with the usual timeout report.

In this file, u1_Kandidat runs the criteria on one candidate pair, then builds and inserts the survivor. It is called for every pair a fact produces, and one big fact can produce a great many. u1_RueckwaertsBaum walks every leaf and every term pair of a tree, and for each live, non-redundant fact it walks the cells of its left side. Neither loop polls for signals, so a pending timer expiry or SIGTERM probably waits until control gets back to the main loop. The fix I want is the cheap poll SI_Pruefpunkt from BASIC/Aufwaertsrufe.h, which the signal header now names as the poll for long loops. I'll call it at the top of u1_Kandidat and once per term pair in the backward walk, before the liveness check, so that skipped facts still count as progress through the loop.

The same gap probably exists elsewhere, and I'll add the same poll there. That covers interreduction, each normal-form reduction step, printing the final system, and the protocol loops. The poll is meant to return at once when nothing is pending, so calling it per pair should cost little. I still need to confirm that u1_Kandidat is never reached while holding state that must not be abandoned. Ending the run there just reports a timeout with status 2, like the other polls. The test should pin down when SIGTERM still counts. It should produce the "Got SIGTERM" timeout report after the loop has ended and signals are deactivated, and be ignored only after SI_BerichtBeginnt.